The reader simulator knows no card commands. FeliCa polls and block access, Mifare commands and ISO15693 commands all get the "unknown command" reply, 0x7F. Tests cannot put a card in the field and exercise the host's card handling. That includes a poll that waits for a card and is answered only when the card arrives.

Today ReaderSim::Dispatch sends the change-ID and control commands to their handlers, and every other command falls to the default reply of 0x7F. The card command codes land there too. The FeliCa codes are the even codes 0x00 through 0x16 except 0x0E, plus 0x26 and 0x28. The Mifare codes are the even codes 0xC0 through 0xDA except 0xD4. ISO15693 is 0x4C. At the bottom of this file there is also an empty ReaderSim::ResetField in its own namespace block. It probably has to go, because control_commands.cpp is where the header says field handling lives, and a real ResetField there would otherwise be defined twice.

I'll route these codes to three per-family handlers, OnFelica, OnMifare and OnIso15693, in their own source files. This follows the existing OnControl pattern rather than growing the switch with inline logic. The handlers need card state: the cards in the field, a FeliCa auth session, a Mifare selection, and key slots. That state goes in the header, along with the AddCard, TakeAway and PutBack API.

The hard edge case is a waiting poll. It has to be answered later, from AddCard or PutBack. When the poll came in sealed, the reply must also be sealed with the next counter. The test should pin that down: no reply before the card is added, then the MAC checks, code 0x01, counter 8 and the IDm.